The play tests have several small tests that each set up a screen, canvas or session only to check one or two facts that a neighbouring test already exercises. For the scale test, the back-buffer size check stands alone even though the seeded-play test builds the same canvas. We want the suite consolidated so these facts are checked inside the broader tests. Nothing checked today should be lost, and the suite should get leaner and quicker to run and read.

Today PlayScaleTest has a separate test, TheBackBufferHasTheScreensDevicePixelsAndItsLogicalSize. It asserts that the primary screen's geometry is kLogicalScreen and its devicePixelRatio equals Ratio(). It then checks that m_canvas.Frame() has the logical size scaled by Ratio() and that ScreenSize() returns the logical size. ASeededPlayShowsEachPictureInItsPlaceAtEveryScale uses the same fixture and canvas, so the fixture is built twice per scale for that one set of assertions. I'll move those four checks to the front of the seeded-play test and merge the two comments into one that covers both claims.

The order matters. The size checks have to run before the deck is played, because they describe the canvas as the fixture leaves it. The geometry check should stay an ASSERT, since every pixel check after it assumes the screen is kLogicalScreen. I'll call primaryScreen() inline rather than keep the local QScreen reference, which is only used for two lines. The other test files get the same treatment: the canvas, session and quit-word tests fold their small cases into the table-driven ones. Each merged case must still fail on its own if the size or ratio is wrong.